Today the waiting list of queued jobs shows only the first item's name. Two jobs that start with a same-named item, say in different folders or with different item counts, look the same, so the user cannot tell which one to remove. Each entry should also show the first item's folder and how many other items the job has.

Right now onQueueChanged fills waitingList from m_jobs.waitingNames(), one decoded name per job. Nothing tells apart "video.bin" from /data/h2 and "video.bin" from somewhere else, or a lone file from a job with several items. I will build each entry from the job's full paths. The entry is the last component of the first path, then "ほか N 項目" when there are more items, then the parent folder in full-width parentheses. The full list goes into a tooltip. When the last component is empty, as for "/", the whole path stands in, so the root reads "/（/）". A top-level folder like "/写真" must give "/" as its parent. Decoding goes through the existing path() so undecodable bytes are handled the same way as before.

This is a pure function on byte strings, so the test is table-driven. It covers one item, three items where only the first one's folder is shown, a top-level folder, and the root. The count must be paths.size() - 1.